The secret-masking helper lives under integration, yet the session code's log masking depends on it for database secrets, so session reaches into integration for a general utility. Move it into session and keep masking unchanged for integration callers, tests and the fuzzer.

Right now mascaraSegredo and kSegredoCurto sit in integration/segredos.h in namespace integration. TFMXEcoTrace::ocultaSegredos uses them, and so does maskLocked in the session code, which runs each stored secret through integration::mascaraSegredo before masking assignments and URLs. So the session layer pulls in an integration header only for a string helper that knows nothing about HTTP or EcoTrace. I'll move the header and source to session/segredos.h and put them in namespace session, since masking really belongs there. I won't add a forwarding header in integration. Leaving an alias would just keep the old dependency looking acceptable.

Every caller has to follow. That means maskLocked, TFMXEcoTrace::ocultaSegredos (now inside namespace integration, so it needs the session:: prefix), the MascaraSegredo unit test, and this fuzzer. The fuzzer includes the new header and refers to session::mascaraSegredo and session::kSegredoCurto. Its check stays the same: a secret with at least kSegredoCurto characters must not survive anywhere in the output, and a shorter one must not survive as a whole quoted JSON string. I'll also look over build files for the old path. The existing test and fuzzer should keep passing without any change in behaviour.